Rewriting a system DSN wipes its entire odbc.ini section first, which loses whatever the user or an administrator put there themselves, such as comments or extra driver settings. A rewrite should drop only the values a previous run wrote and this one no longer supplies, keeping everything else.

Right now writeSystemDsn makes sure the system ini exists, then calls SQLWritePrivateProfileString with a null key and null value. That deletes the whole section before the new values are written. It is a convenient way to clear stale keys, but it also takes out any key the section holds that we never wrote. I can't fix this by just skipping the delete, because then a key from an earlier run that the current Values leaves out, Port or TDS_Version for a different backend say, would remain and mislead the driver.

So I'll list the keys this code itself writes: Database, Description, Driver, LastUser, Server, Port, TDS_Version and LoadExt. For each one not present in values, I delete just that key with a null value. std::any_of over the pairs, matched against QLatin1String, does the check, which is why <algorithm> needs including. A key that is being rewritten is left alone and then overwritten. One thing to keep in mind is that this list has to stay in step with whatever callers put into Values. A test should write a DSN carrying an extra foreign key, rewrite it with fewer of our keys, and check that the dropped key is gone while the foreign key is still there.